The trunk reply parsing picks up the wrong reply when several have gathered or one arrives cut short. A "TG A B31" reply is read as the ID for slot B3. An empty tag sent without its trailing blank ("TA I A B3") is treated as missing. A fleet map code is taken from whatever "FB" reply comes first, even one for another bank or block. Display reads use the oldest display instead of the newest, and callers cannot tell whether a display has fully arrived. Replies should match only their own whole key, and the newest reply should win.

Today the tag parsers call `bank_poll_text` with the query plus a blank, such as `list_tag_query(b, l) + u' '`. The blank keeps "TA I A B30" from passing for B3. It also means an empty value that the scanner sends as "TA I A B3" followed straight by the CR is never found, so the slot looks unanswered. `parse_trunk_ids` does the opposite: it searches for `id_query(e)` with no blank at all and reads seven characters from seven past the match. Because of that, "TG A B31 999999" is found as the reply for B3 and its digits end up in the wrong slot. The two families use two different ideas of what counts as a key, and each one fails a different case.

I want one rule for both. The key is followed either by its blank or, for an empty value, directly by a CR. In the header I will declare a `keyed_text(replies, key)` that returns the text behind the first whole key, read the way bank tags are read, or no value. Internally a helper walks each occurrence of the key and accepts it only when the next character is a blank or CR. It starts the value after the blank, or at the CR so the value comes out empty. When the key sits at the very end of the buffer, the reply was cut off, and I give no value instead of guessing. `parse_list_tags`, `parse_id_tag` and `parse_trunk_ids` all switch to this rule. The ID read then takes six characters up to the CR, and it treats an empty field the same as "------", as an entry with no ID. The header comments need updating to say "the key" rather than "the key plus blank".

`parse_fleet_code` only looks for the first "FB " and cuts two characters at a fixed offset. That takes a code from any bank or block, which is wrong as soon as replies pile up. It needs the bank and the block, so the signature changes to take both. It should read the two characters behind the newest "FB A 3 " and return no value when only other blocks or banks answered. The newest matters because a retry can leave an older reply in the buffer. Every caller of `parse_fleet_code` has to pass the bank and block, and I still need to find them all.

The display reads have the same weakness. `cut_display` uses the first marker, so a re-poll returns stale text. It should cut from the newest "LCDn [", and for the whole display from the newest "LCD1 [". Callers also need to know when a read is finished, so I will add `display_line_complete` and `display_complete`. A line counts as whole when its closing "]" and the CR after it have arrived. A one-line kind needs only its own line, and the whole display needs all four lines. The band plan parsers read line 2, and their comments should say the newest line too. For the control channel, `control_reply` picks the newest line that answers "TC" for the given bank, so that a "TCF B" reply is not used for bank A.

Edge cases to keep in mind: a key that appears inside another reply's value, a reply with no CR yet, and bank letters near the top of the range (bank 9 is "J").

The tests should cover the following. For tags: a normal tag, an empty tag with and without its blank, a missing tag not stealing the next reply, a longer key skipped in favour of the real one, a reply cut right after its key, a reply for another slot, and an unrelated reply. For lists: the "TA L A A" no-blank case and the "TA L A CX" case. For IDs: "TG A B31" followed by the real B3 reply. For fleet codes: the newest code wins, other banks and blocks are ignored, and short or empty codes are handled. Also: control replies per bank, display completeness with and without the final CR, and the newest of two displays being the one cut.